When the hub starts, it restores the saved sign-in tokens, and some saved files can stall or hang that step. A token value longer than the key's modulus takes minutes to decipher. Certain malformed documents, such as one with a processing instruction followed by text, or one with very deep nesting, can make the reader loop or run away. A named pipe in place of the file blocks the start indefinitely. In all these cases the restore should give up quickly and keep the current tokens, as it already does for other foreign or partial files.

Today the restore reads the token file, parses it as XML and deciphers the `a` and `r` attributes. The round-trip test even says that a value longer than the modulus is "enciphered in several blocks, still restored whole", and it expects a 200-character hex token to come back intact. The only size guard is the file limit, which the oversized-file test probes with about 100 KB of `f`. That leaves a gap. A value of 65000 hex digits is under the file limit but still costs minutes to decipher, and the whole start waits on it.

My fix is to compare each value's length with the modulus before doing any arithmetic. Only a cheap comparison runs before the refusal. Leading zeros add nothing, so they must be stripped before comparing. A value as long as the modulus is accepted, even one equal to it, and so is `"000" + modulus`. `"1" + modulus` is refused. A tighter file-size cap would not be enough, because the cost comes from a value's length against the modulus, not the file's size. The consequence is that a 200-digit token still saves (save keeps returning true and still must not store it in clear), but it is refused on the next start and the hub keeps its current tokens. So the round-trip case changes its expectation to "keep-a"/"keep-r".

The XML side has two kinds of trouble. First, the parser forgives some faults, such as an unknown entity inside an attribute or bad entity text in the content, and hands back a document anyway. Such a document must not count as a session. Second, the parser can loop forever on a processing instruction followed by text, and 20000 nested `<t>` elements is far deeper than any session file. I would rather not trust the general parser with input it cannot reject. The plan is to reject these shapes before or while parsing: require a plain `tokens` element with attributes only, and refuse entities, processing instructions and child content. I still need to look at how the existing "not xml at all" and empty-`r` cases flow, so that those keep their current results (keep both, or `r` becoming "0").

Third, the file itself has to be a regular file. Opening a FIFO would probably block waiting for a writer. A symbolic link may point anywhere, so I'll refuse to follow one rather than resolve it. A directory in place of the file must also restore nothing. This means checking the file type with lstat-style semantics before opening. Ideally the open itself also refuses to follow links or block, so the check can't race the open. How that fits the restore path still needs a look.

The tests should pin down each of these cases. The foreign-files table gains the forgiven entity faults, the processing-instruction loop and the deep nesting, each expecting "keep-a"/"keep-r". A new table covers modulus-length values. For each it checks the outcome, and that restore returns within 2000 ms, so a regression to slow deciphering fails rather than hangs. The modulus comes from the part of `keys.tokenDecipherKey` after the comma. A further test creates a FIFO with mkfifo, then a symlink to a properly saved file, then a directory, and expects nothing restored each time.

This goes along with similar limits elsewhere in the hub: the feed fetch and the account replies are getting size, nesting and time limits too. The token file is one of several inputs that should fail fast instead of holding up the start.